Boolean query switches such as recent, rulesOnly and verdict are each parsed by separate code in the API handlers. Each copy decides for itself what counts as true, false or invalid. The handlers should all read these switches the same way, so callers get consistent behaviour and consistent validation errors.

Today wantRecent trims and lowercases the "recent" query and treats only 1, true and yes as on. Anything else counts as off, so nothing is rejected. Elsewhere, filterFromRequest builds rulesOnly with its own comparison. filterError checks a separate allow-list. serveWAFAuditSummary parses verdict twice in a row, once for the off values and once for the on values. None of those other copies trims; only wantRecent does. I want one helper that returns true, false, or "neither", using the same accepted words everywhere: empty, 0, false and no mean off, and 1, true and yes mean on. Returning an optional lets callers choose their own behaviour: default to off as wantRecent and the rulesOnly filter do, or return a 400 as filterError and verdict do.

wantRecent keeps its signature and becomes value_or(false), so it still treats an unknown value as off. The helper must be visible from the other handlers file, which also needs the optional include. One behaviour shift needs a look: rulesOnly and verdict now have surrounding whitespace trimmed. Tests should check every accepted spelling, mixed case, padded values, empty input, and that a junk value gives std::nullopt, which surfaces as "verdict must be true or false" or the rulesOnly error.